Today the installer's "only one running copy" lock is tied to each user rather than to the product as a whole. When several users share one machine, the copies they start do not see each other. Each user's running copy should only keep that same user's second copy from working, and another user's copy should not block it. The installer test should pin this behaviour down for both cases.

Right now the installer test gets the running copy's lock by calling TakeSingleInstanceLockDescriptor(PACKHALL_KVPHINST, result). It checks for Acquired and later closes the descriptor by hand. The lock is keyed only by a program path, so it says nothing about where the lock lives or which user holds it. The queue code is moving to a shared product folder. That folder is group-writable and sticky, with an acting user that tests can set through PACKHALL_TEST_USER_ID, and the program lock has to follow it there. So in this test I hold a queue program lock named "KVPHinst" through Take and Release, the same way the downloader test now does with "KVPHdwnld".

The first half stays as it is. While the lock is held, RunInstaller returns 0, leaves X.phdx in downloaded, and installs nothing. Then I release the lock. Next, with the acting user switched to 4242 by a scoped environment variable, I take the lock again. This is the other user's running copy. After that scope ends, the installer runs as the original user and must still consume X.phdx. That is the cross-user check. I also need the new LSharedQueue header here. I should probably confirm that the lock name is derived per user, since otherwise this test would fail.